When game code is paused in a sleep and the debug window runs a step, that step frees removed instances that the paused code may still hold. The code then resumes against freed memory. Removed instances should stay alive until no game code is running.

FreeRemovedInstances empties g_removed unconditionally. It is probably called at the end of each step. When the debug window steps the game while a script is sleeping, that step runs nested inside the suspended game code. The code still holds pointers to instances that were destroyed and parked in g_removed, and clearing the list then frees them out from under it. I want to skip the clear whenever game code is active. I do this with a depth counter: a GameCodeGuard RAII object raises the depth while code runs, and GameCodeDepth() reports it. FreeRemovedInstances only clears when the depth is zero. The removed instances then stay in the list and get freed on a later step that runs outside any code.

A simple boolean would break under nesting, and the guard's destructor keeps the count right on early returns. RunCreationCode takes the guard. Other entry points that execute game code (events, scripts, the sleep path) probably need it too, and I still have to check them. A test should destroy an instance, sleep, step from the debug window, then touch the instance after resuming. It should also confirm that a normal top-level step still frees the list.